The floor benchmark and the tool-versus-floor comparison can report numbers that are far too low. The measuring loop starts straight after showing the window. At that point the window may not be exposed yet, so repaints may draw nothing, and the floor's CPU figure then reflects only idle waiting. The benchmark should only measure once the charts are really on screen. If a chart never becomes exposed, or the frames it counts were not actually painted, it should fail or report an invalid result rather than a misleadingly cheap figure.

Today RunFloor calls chart->show() and then repaint(), and goes straight into its timed loop. That loop advances and repaints the chart but never runs an event loop. Qt only learns that the window is exposed by processing the server's expose event. Until then, repaint() on an unexposed window does no painting, so the floor chart's paintEvent may never run during the measurement. The CPU percentage and frame rate come out as the cost of waiting on the pty, not of drawing. The comparison code in the other file does the same show-then-repaint for both the tool chart and the floor chart, so it has the same hole.

I'll add a helper, ShowExposed, that shows the widget and pumps QCoreApplication::processEvents until windowHandle() exists and reports isExposed(), giving up after two seconds. It returns whether exposure was reached. I considered the alternative of calling processEvents inside the measuring loop, but that would add event-loop work to the measured CPU and change what the floor means. Waiting once up front keeps the loop as it is. The helper needs QWindow included. It must tolerate windowHandle() being null before the native window exists.

Exposure alone doesn't prove painting happened, so FloorChart gets a paints_ counter that paintEvent increments, exposed through paints(). RunFloor records the count after its initial repaint. If fewer paints than frames happened by the end, it returns -1, the same as on an exposure timeout, where it also closes both pty ends first. Callers of RunFloor probably need a look to make sure they treat -1 as failure. In the comparison code, both charts go through ShowExposed and call Fail with a clear message if either is never exposed. A test should pin down that every counted frame produced a paint, and that a headless or unexposed run fails rather than yielding a low figure.